A second QUIC endpoint group, such as another server process, can currently bind the same UDP port an existing group holds and silently share its traffic. Creating a group on a port that is already taken should fail instead, and a port of zero should still pick a free one.

Right now make_quic_endpoint_group binds every socket with reuse enabled. When the address has port zero, the first socket picks the port and the rest join it. Because SO_REUSEPORT is on for all of them, any other group that also sets it can bind the same port and quietly join our sockets. The kernel spreads datagrams across both processes, which breaks connection steering and lets two servers run on one port without noticing. The fix I have in mind is a plain bind first, with reuse off, on a throwaway probe socket on the first executor. If anyone holds the port, that bind fails and I return the error. It also settles the port when zero was given, so the loop no longer has to patch the port after its first bind. The probe closes before the group binds, so the port is free again for a short window.

The existing test already checks that the group's endpoints share one local endpoint. I'll extend it so that, with the group running, a fresh group on other executors at that same endpoint is expected to fail. That test ties the "port already taken" case directly to the group-on-group situation the reuse flag used to allow.